Two problems with how messages are written into mailboxes. When many messages arrive for the same mailbox with the same timestamp, each new one re-checks every name already taken before finding a free one, so a burst of n messages costs on the order of n²/2 tries. Separately, a crash or power loss during a delivery leaves temporary files behind in the mailbox folders, and nothing ever removes them. Bursts to one mailbox should stay cheap, also when stores run on several threads. Leftover temporaries should be cleared before deliveries start, with one log line per file.

Store first writes the content to a temporary file in the mailbox folder. It then derives a name from the moment, starting at the given `when`. If the .eml name already exists, or a matching .del marker does, it moves the moment on by 10 ms and tries again, up to 100000 attempts. It hard-links the temporary file to the first free name and unlinks the temporary. Every call starts from `when`, so the k-th message stamped with the same moment walks past the k−1 names before it. That is where the quadratic cost comes from.

My fix is to remember, per folder, the moment last handed out. If the requested moment is at or before it (the comparison is `<=`, so an equal moment counts), I start 10 ms after it. The existing existence and .del checks stay in place and still catch names taken by anything this memory does not cover, such as files from an earlier run. I could have scanned the directory for the highest stem instead, but that costs a directory read on every store. A static QHash behind a static QMutex is cheaper. Stores run on several threads, so the lock has to cover the whole naming loop up to the successful link. Otherwise two threads could read the same last moment and race for the same name. I record the moment and release the lock right after the link, before unlinking the temporary and fsyncing the directory, so the slow disk work stays outside the lock. If the loop gives up and throws, QMutexLocker unlocks on the way out. One cost: the mutex is global, so naming in different folders is also serialized. The hash also keeps one entry per folder for the life of the process.

For the leftovers, I add RemoveUnfinished. It walks each subfolder of mdlCommon::UsersFolder(), including hidden folders but not symlinks, and unlinks files matching ".incoming-*". It returns a line per file, with its size on success or strerror on failure. It must run before any delivery starts, or it could delete a temporary that a delivery is still using. The startup code still needs a look to call it at that point and write the lines to the log. The header gets the declaration and a QStringList include.

Tests should pin down the following. Many stores with the same `when` give distinct names, each 10 ms apart. A later `when` is used as given. Concurrent stores to one folder never collide. RemoveUnfinished deletes the .incoming files, leaves the .eml files alone, and reports each removed file.